When the ESPA device sends a block with a bad checksum, the monitor refuses it and the device repeats it. Today the refused block is already listed as a call in the telegram view and the call log, so one page shows up twice. Only blocks that are accepted should count as calls. The raw data view should still show every block and every answer.

The monitor also gives the user no hint when nothing is connected. If CTS is off at start, or the line stays quiet long enough to turn the status to error, the user should get a warning that names the port and says what to check.

Right now ShowLine does two jobs. It writes the raw line to the data view and the log. Then, for ESPA mode (MyDevice_ == 1), it decodes the line and calls ShowTelegram. EspaChar calls ShowLine for every complete block, whatever the result of EspaBccCheck. So the ok flag only decides whether we send ACK or NAK, and a corrupt block still reaches the telegram view and the call log. When the device resends after the NAK, the same page is listed a second time.

I considered keeping the decode in ShowLine and passing ok down into it. But ShowLine is a general data-line routine, and only EspaChar knows whether the block was taken. So I'll shrink ShowLine's telegram branch to the GSM case (MyDevice_ != 1 with GSM_Text set), leave a short comment explaining why, and have EspaChar call ShowTelegram(DecodeTelegram(ReceiveStr)) right after ShowLine, only when ok is true. That keeps the order the same: data line first, then the telegram. The BCC suffix and the ACK/NAK reply don't change. The corrupt block still shows up as data, which matters for diagnosis.

For the missing-partner hints I'll add two bilingual texts with their own codes. Start() already prints "Recording started". After that line, if io_.readCts exists and returns exactly false, I'll add an info line naming portName_ and telling the user to check the cable, RTS wired to CTS, power and the chosen interface. An empty optional means the state is unknown, so that case gets no warning. The quiet-line hint goes into SetEspaError when v turns true. The early return on an unchanged value already makes it fire only once for each drop into error, and recovering to OK prints nothing. The text mentions Settings for speed and format. That only makes sense if the port settings are reachable under a Settings menu. The menu move lives in the window code and has to land with this change, so the wording matches the UI.

The tests should cover these points:
- A block with a bad BCC gets NAK, and neither the telegram view nor the call log gets an entry.
- Its good repeat gets ACK and gives exactly one entry, which the log mirrors.
- The data view still shows both blocks and the answers.
- With CTS present, no WRN4620 appears, and WRN4621 appears only once the quiet period has passed, exactly once, in both the view and the info log.
- With CTS forced false, Start prints WRN4620 and the text mentions CTS.

The window-level test for the duplicate call should also assert a single occurrence in the view and in the log.